The engine has an AVX2/FMA build, but the tanh helpers in this header are plain inline functions. The compiler may call one shared out-of-line copy built for SSE2 instead of compiling them into the wide code. The wide path should get its own copy of fastTanh, both the scalar and the array form. That copy must still give exactly the scalar fastTanh result for every value.

Right now expm1Reduced, the scalar fastTanh and the array fastTanh are all marked only `inline`. In a translation unit that mixes target attributes, the compiler may emit one out-of-line definition. If the AVX2/FMA-targeted engine code calls it, it runs the baseline copy, and the wide build gains nothing in its hottest saturation step. I want each caller to compile these bodies under its own target, so I mark all three `[[gnu::always_inline]]`. expm1Reduced needs it too, or the Estrin polynomial could stay behind as a call. I don't split the functions into per-target variants, because that would duplicate the algorithm. I also extend the array form's comment to say why it is always inlined.

The risk is that inside an FMA target the compiler contracts the polynomial's a * b + c. The array results could then drift from the scalar ones, which the comment promises are exact. A test should compare the array form with the scalar one bit for bit. It should sweep floats of both signs, subnormals, 9.5 and infinities over run lengths 0 to 9, so both tail cases of the two-lane step come up. It runs once built as baseline and once under target("avx2,fma"), skipping when the CPU lacks AVX2/FMA. It also checks that an odd count writes at most one entry past the end. I probably need `-ffp-contract` settings checked if that wide run fails.